The test suites are named inconsistently. Some are named after the unit they exercise, others after a state struct, a function or a step of the solve. The bh-table tests sit under a suite named for the state they inspect rather than the part they cover. I want every suite named after the component it tests, so a filter or a failure report points straight at the part of the program involved. The tests' behaviour should stay exactly as it is.

The four bh-table tests run the stage through RunStage on a small CRLF input and a sheet made with SheetOf. They check the resulting MaterialState: property_row_count, material_properties and last_point_value. All four sit under the suite BhTableState. That name describes the struct being checked, not the thing under test. Across the project I am settling on one rule: a suite is named after its component, as with BhCurve, ElementMatrices, MeshConversion, PointInElement and MagnetostaticProblem. So this suite becomes BhTable. The individual test names already say what each checks, from EmptyMaterialListNeverOpensTheMaterialSheet to RowCountOfZeroOrLessSetsNoEntry, so I keep them as they are. Where another file's old suite named a sub-part, such as ModelCentre, I fold that part into the test name. Here nothing needs folding.

Only the first argument of each TEST macro changes. The bodies, the helpers such as ExpectProperty, and the comment on the magnet case stay as they are, so the assertions still pin down the same behaviour. One gtest point still needs a look. If some other file already defines a BhTable suite, the new test names must not clash with names in it, and it must not be a TEST_F fixture suite mixed with plain TEST. Any CI script or documented --gtest_filter that names BhTableState.* also needs a look, or it will quietly match nothing. There is no new behaviour to test. The check is that the suite still builds and all four tests still run and pass under the new name.